When a reviewed file cannot be written back, for example because it is write-protected, the review gets stuck. Each press of Next tries the write again, reports the failure again, and stays on the same file, so the user can never get past it.

The failure should be reported once. If the user changed nothing, the review should simply move on. If the user did change something, they should be asked the same question as when closing the trial window: save elsewhere, discard, or stay.

Two related fixes are also wanted:
- Pressing Return on the "file changed on disk" question should not replace the newer file.
- A trial the user has saved under another name should no longer be written back into the reviewed file.

Today `closeReviewFile` takes in the Setup page and checks the file's stamp against `keptStamp_`, asking Replace, Don't Replace or Cancel if the file changed on disk. It then writes with `writeTellingFailureOnce` and returns false if that write fails. Returning false keeps the window and `currFIle` where they are. That made sense when a failure was likely to be temporary: the existing batch test turns the file's place into a folder and later removes it. A write-protected file, though, fails on every Next, so the user is told again and again and never moves on. The review traps them.

My plan is to remember whether the write succeeded in a `writtenBack` flag and not return early on failure. Once the write-back part is done, I check whether anything of the user's is at risk. If the write did not happen and `kept_` is still visible and `needsSaving()`, I call the window's own `_fileclose_Action()`. That gives exactly the question the user already knows from closing the window, so I don't invent a second dialog with its own wording. If the window is still visible afterwards, the user chose to stay, and I return false so the position is kept. Otherwise the trial is reset and closed without a question, as before.

This single check covers every case where the user's changes did not reach the file:
- the write failed;
- the user chose Don't Replace;
- the trial was already released because it was saved elsewhere and then edited again.

I'm relying on `needsSaving` and `_fileclose_Action` behaving as the window's own close path does. That probably holds, but it is worth a look, as is what `_fileclose_Action` does to `kept_` when the user saves or discards.

For the changed-on-disk question I switch to `askWithDefault` with Cancel (index 2, a new `cancelReplace` value) as the default. That way Return keeps the newer file on disk rather than overwriting it. Escape and unattended runs already fall into the non-Replace, non-Keep branch.

The `onWritten` callback needs two fixes as well.
- It now captures the trial pointer and ignores writes from a trial that is no longer the one kept.
- When the user saves into some other path, I reset `keptTrial_`. The trial belongs to that new file now, and writing it back over the reviewed file would be wrong. If the user keeps editing after that, the `needsSaving` check at close still asks them.

The header comment on `closeReviewFile` should be updated to describe the new meaning of false: the user cancelled a replace, or chose to stay with unwritten changes. The batch test that expected the review to stay on the failing file should now expect the review to advance with no question asked, and a later Proceed should still write the following file.

A new test should make the reviewed file mode 0444 and cover four cases:
- nothing typed: the review moves to position 2 with no question;
- typed, then Save: the identifier ends up in the file saved elsewhere;
- typed, then Don't Save: the review advances;
- typed, then Cancel: the review stays at position 1.

The existing write-refusal test should now expect the save-changes question after the single error message.